The median, high-pass and two-high-pass click detectors in the impulse filter have two faults. When they repair a click by two-sided prediction, every repaired value lands one sample early, so a smooth tone through the repair comes out visibly wrong. And at the very start of a run, the first samples are taken for a click and rebuilt from the silence before the stream, which damages the opening of the material. The model-based detector already avoids both. I want the other detectors to behave the same: prediction repairs land in place, and a run's beginning passes unchanged.

Today `Rebuild` has two prediction paths. In model mode it keeps `rebuilt[0]` as `*lastBefore` and asks `GapPrediction` for `n - 1` values into `rebuilt + 1`, matching the stretch a + 1 … -G - 1 between the good samples a and -G. The other modes ask for `n` values straight into `rebuilt`, so the k-th prediction is written at a + k - 1. That is the prediction for the next position, one sample early. On a steady tone this shows up as a phase error across the whole repair. The model path has the layout right, so the fix is to drop the `m_modelMode` branch and let every mode use it.

The start-of-run fault has two causes. `Derive` raises `channel.quiet` to `m_quietTarget` for channels still at offset 0, but only when `m_modelMode` is set. The other detectors therefore begin with a quiet count of zero, and their very first sample can open a click. Even with that fixed, those detectors start from rest, with filters and `envelope` at zero. For a while their `DetectionValue` answers the step into the signal rather than a real impulse, and the envelope-scaled threshold has not caught up yet. So I make the quiet start apply to every mode. I also add a per-channel `settling` count, reset to 128 samples in `Prepare` after `m_channels` is cleared. While it is above zero, `Step` sets the threshold to the largest `int64_t`, so no click can begin. The filters and envelope still update normally in the meantime.

I prefer this to seeding the filters from the first sample. Seeding would change the detectors' internal state for the whole run. The settling count touches only the decision at the start and leaves the signal path alone.

Some details need care. `settling` counts down on every `Step`, but the threshold is forced up only when `s.offset >= 0`. Steps at negative offsets still use up the count, so the real protected stretch is probably shorter when a run begins that way; I need to confirm what a negative offset means there. The quiet raise in `Derive` is guarded by `channel.offset == 0`, so a later call to `Derive` on a parameter change does not mute a run in progress. Raising the threshold does not end a click that is already open; that stays with `Advance`.

Both mends change the outputs of the three older detectors, so their kept fingerprints must be recorded again, once. The header comment in that test should now say these outputs are fixed from that point on. A new test should run a 500 Hz tone with a 20-sample alternating buzz on the first channel. It should cover mono and stereo and types 0 to 2. It should expect no changed samples in the first 300 frames, and in stereo, where Accuracy repairs the left channel by prediction, a worst error within 2% of the amplitude around the buzz. Type 1 is skipped for that second check, since at threshold 1 it holds the whole tone.